Organization images are currently carried on the organization record, so every membership check and organization list reads megabytes of data URLs. Managers also cannot copy an invitation link again after it has been created. Both need a schema change that upgrades existing databases.

The migrations list holds version 1, which creates the base tables, including files with its files_org index. Images are probably stored on or alongside the organization row today, so any read of an organization pulls in large data URLs. Adding a separate organization_images table, keyed by (org_id, kind), keeps those reads light and allows one image per kind. ON DELETE CASCADE removes the images when their organization goes. I add this as a new version 2 rather than editing version 1, because databases already migrated to version 1 have to pick the change up.

Invitations get a token_sealed column so the token can be recovered later. Its NOT NULL DEFAULT '' lets existing rows stay valid, and code has to treat an empty value as "link unavailable". An index on notifications(org_id) fits into the same version. Still to do: move image reads and writes to the new table, copy over any existing image data, and seal tokens when invitations are created. Tests should pin down that version 2 applies cleanly on top of a version 1 database, that deleting an organization removes its images, and that old invitations read back with an empty sealed token.